The same small helpers are copied privately into several engine callbacks: the cancel check that turns a pending cancel request into E_ABORT, and the in-memory stream that feeds a link's target as item data. The new extract and test command and the open callbacks need them too. One shared definition should serve every callback, so cancel handling and link data cannot drift apart.

In the update callback, an anonymous namespace holds its own `checkBreak`, which returns E_ABORT when `ZipIsNeedCancelProcess()` is true and S_OK otherwise. The same namespace holds `MemoryInStream`, an `ISequentialInStream` and `IStreamGetSize` over a `std::string`. Its `Read` copies at most the remaining bytes, advances the position, reports the count and returns S_OK, so at the end it reports 0 bytes. The extract callback has an identical private `checkBreak`. With open and extract handling now going through shared pieces, I want one cancel check, probably from the open-callback header, and one memory stream from a memory-streams header. I keep their exact behaviour so that nothing changes in how cancels or symlink targets are seen.

I delete the local copies rather than keep them next to the shared ones. An anonymous-namespace `checkBreak` beside a visible namespace-level one of the same name would make the calls ambiguous. The update callback then includes both shared headers, and I need to confirm the shared stream still reports its size and an empty read at the end the same way. A test should check two things: cancelling during an update still returns E_ABORT, and a symlink is still stored with its target as the item's data and the right size.